Constructing a host Texture with a negative pitch or height makes the buffer size wrap to an enormous value, so the constructor tries a huge allocation and throws. Bad dimensions should give an empty buffer rather than an allocation failure.

The Texture constructor sizes its BGRA buffer as static_cast<std::size_t>(pitch) * height. Only pitch is cast, so the int height is then converted to size_t for the multiply. A negative pitch or negative height therefore becomes a huge unsigned count, and the vector constructor tries to allocate it. A negative pitch is the likely case, since the texture accepts any row pitch. I could reject bad input instead, but the constructor has no error path. Throwing would push handling onto every caller. So I clamp both values at zero with std::max(0, …) and cast each one to size_t on its own. Any negative pitch or height then gives an empty buffer, and valid sizes are sized exactly as before. This needs <algorithm>.

The width, height and pitch members still keep the values passed in. GetLevelDesc and the lock path probably still need a look, so they don't index an empty buffer using a negative pitch. A test should build Textures with negative pitch, negative height, and both negative. It should check that none of them throws and that the buffer is empty. A normal case should keep a buffer of pitch × height bytes filled with the fill value.